Several agent tests (metrics, end-to-end, backoff) each build the same kiosk scaffolding by hand. Each one makes a temp dir with Source and Mirror folders, writes K1 photos into Source/Fair, installs the agent bundle, writes the kiosk defaults and starts the agent with a console file. This repetition makes new tests tedious and lets them drift apart. The tests should share one setup. Some tests also need to read "key: value" text, and that should be shared as well.

Today every test declares a TempDir and builds the src, mirror, defaults, logs and console paths itself. It calls create_directories on the mirror and loops writePhoto with a QM_kioskStation of K1. It then calls installAgentBundle, checks that it is not empty, calls writeKioskDefaults and constructs AgentProcess directly. The defaults filename even differs between tests, "defaults.plist" in one and "d.plist" in another. I'll put these in a KioskFolders struct in the test support code. It owns the TempDir and computes the paths from it in member initializers. Its constructor creates the mirror folder. addPhotos writes the named JPEGs into Source/Fair and returns false on the first photo that fails. start returns a unique_ptr<AgentProcess>, or null when the bundle didn't install or the defaults couldn't be written. That way tests keep a single ASSERT_TRUE(run) instead of two checks. The extra defaults and the environment are optional arguments.

Callers then switch to *run for quitBySigterm, and the backoff test checks run && run->started(). I'll also add keyValueLines, which splits text on the first ": " of each line and skips lines without it. The header needs memory, initializer_list and the TempDir include. Existing tests should pass unchanged in behaviour and serve as the check.